A held batch import keeps the register table open shared, and every order verification before a new taxpayer compares the whole index against the table. A run of 1,000 imports reads the table thousands of times. A shared open should trust an earlier whole comparison the way an exclusive open does. It should stop trusting it once another station's change, or a record appended outside the index, comes in.

Today VerifyOrderFor keeps a whole-order check only when the table is open kExclusive. It reuses the check while the index's change counter has moved by exactly the open's own changes and the stamp is not interrupted. Every shared open falls through to CompareOrderWithRecords, and for a large register that reads the whole table. I think the same counter test holds for a shared open. The seek before re-reads the change counter, and that counter counts every station's changes, so another station's change shows as a gap beyond own_changes and the check is redone. So I drop the sharing condition.

One hole stays. A program that appends records and leaves the index alone moves no counter at all. To catch that, I also require the index stamp's record_count to equal the table's count. Exclusive opens can take file().record_count(), but shared ones need RefreshCount(), because another station may have grown the file. When the whole check fails, it may be damage or another station's write caught half-way. Either way the code falls back to the key-only answer, which already tolerates an in-progress change. A test should pin down several things. Repeated verifies between own appends should read far less than a whole pass. Another station's indexed append should bring back a whole read that still passes. A raw AppendBulk past the index should be reported as Corrupt.